Two inputs can currently leave files in a shape nobody intended. A message passed to the service log with carriage returns, line feeds or NUL bytes can start what looks like a new, timestamped log line. A service ID in the ini file containing slashes or ".." is used as-is when installing or uninstalling the systemd unit. Log entries should stay on one line, and such IDs should be refused.

The service writes each LogFile message as one timestamped line. Today the text goes in unchanged, so an embedded "\r\n" followed by a fake date shows up in the file as a separate, believable entry. I want each control character (CR, LF and NUL) replaced by a space. Dropping them instead would glue words together, and escaping them would make the log harder to read. The test needs both kinds of string. One is a C literal, where everything after the NUL never reaches LogFile. The other is a std::string built with an explicit length, so the NUL really does arrive. The test checks that the raw file has no "\r\n01/01/2020", that "North\r\n" comes out as "North" plus two spaces, and that "nul\0inside" becomes "nul inside". I index from entry 2 because ServiceIsStarting probably writes the first entries.

INSTALL and UNINSTALL build the unit path from the [SERVICE] ID, so an ID like "../x" could place or delete a file outside the unit folder. I'd rather reject any ID that contains a slash or ".." anywhere, including "x..y", than try to normalise it. Both commands should return 1 for these IDs. They should also create nothing: no x.service next to the ini and no unit folder.